The preview code keeps its own struct of crop and rotation fields, and translator functions copy those fields out of the converter values and the projection job. Every new parameter has to be copied by hand in several places, where the copies can drift apart. The preview and CLI code should take the engine's single shared parameter type directly. Alongside this, the code should move into the project namespace with headers included by directory.

Today crop_overlay.h defines CropGeometry, which holds nine fields: the crop edges, the output size, the rotation centre and an angle. Two GeometryOf overloads fill it from ConverterValues and from ProjectionJob, and the preview CLI first calls CopySettingsToJob and then GeometryOf(renderer.job()). That is the same data copied twice. I'll drop CropGeometry and GeometryOf and have SourceOf, OverlayOf and CropFromPoints take ConversionParameters from engine/conversion_parameters.h. WritePreviewPicture then takes ConversionParameters, calls SetParameters on the job, and passes the job straight to OverlayOf. That call compiles only if the job is, or converts to, ConversionParameters, and I still need to check that. I'm not adding another adapter, because an adapter would just recreate the copying.

The other part of the work is mechanical. Includes gain their preview/, cli/ or engine/ directory prefixes, and everything goes inside namespace projconv. The test files follow suit. This test's main needs no using-directive, since nothing there is named from the namespace. The existing tests that set fields on g should keep pinning down the same corners and windows. That shows the field names and their defaults carry over unchanged.